Under the fast quality, creating a blur object compiles every Gaussian program variant up front, one per kernel size, although a blur's two passes only ever use one or two of them. It also builds the iterated vertical and horizontal programs, which fast blurs never run. That costs startup time and GL objects for every blur. Fast blurs should build only what their passes actually use, build each Gaussian program at most once, and never keep programs they don't run. A Gaussian program that fails to build at its first use must be a fatal error, not a pass quietly drawn without it.

Right now BlurObject::CREATE always builds BLURVERTSHADER and BLURHORIZSHADER. When REDUCED is set, it then calls create_gauss, which loops over all GFX_GAUSS_PROGRAMS entries of GAUSS_PAIRS. For each one it compiles fs.vert with gauss.frag under a "#define PAIRS n" and looks up uStep, uWeight and uOffset. Under the full quality it destroys any Gaussian programs left over. Then it creates the two R2T targets, at half size when reduced. gauss_pass chooses a program index p from the kernel's PAIRS and binds GAUSSSHADER[p], assuming it already exists. So a fast blur pays for every variant, plus two iterated programs it never touches.

My plan is to build each Gaussian program lazily. I'll turn create_gauss into a member, GAUSSPROGRAM(int P), that returns true at once if GAUSSSHADER[P].ID is already set and otherwise compiles just that variant and caches its uniform locations. It returns false when the object is not REDUCED or P is outside 0..GFX_GAUSS_PROGRAMS-1. Building later means the source path has to outlive CREATE, so the header gets a SOURCEPATH string that CREATE sets. The lazy build gets no trace, so it passes nullptr. gauss_pass calls GAUSSPROGRAM(p) before binding anything and returns early if it fails. Compiling everything in CREATE on a background path would also be possible, but the passes already know exactly which p they need, so building at the point of use is the simplest route.

CREATE needs reordering. After FSQUAD, it destroys any existing Gaussian programs, since a re-create may change quality or path and the cached ones would go stale. If REDUCED, it also destroys any iterated programs left from an earlier full-quality create and goes straight to making the targets. Otherwise it builds the iterated pair as before. Both branches need the target creation, so I'll move it into a create_targets helper that reads FULLWIDTH, FULLHEIGHT and REDUCED from the object.

Failure handling changes meaning. An error at CREATE used to return false to the caller. Now the build happens mid-frame, where nobody can act on a return value. So on failure I'll DESTROY the half-made program, which keeps ID at zero and makes the next call retry rather than treat a broken object as built. Then I'll call gfxFatal with "Unable to build " + SOURCEPATH + "gauss.frag with " + defines, and return false so the pass is skipped.

Edge cases I need to handle: P of -1 or equal to GFX_GAUSS_PROGRAMS must return false without touching the array. A full-quality object must never build Gaussian programs, even when asked directly. Calling GAUSSPROGRAM twice must leave the same ID. I should also confirm that nothing else reads GAUSSSHADER or GAUSSLOC assuming they are filled at create time. The uniform locations are only written in the lazy build, so any reader outside gauss_pass still needs checking.

The tests should pin all of this down. FastQualityProgramsBuild should expect no Gaussian IDs right after create, then expect GAUSSPROGRAM to match fast-ness and keep the ID stable on a second call. It should expect the iterated programs to exist only under full quality, and reject out-of-range indices. A second test should run BIND/UNBIND twice on a fast blur and check that one or two programs got built, with IDs unchanged on the second run. A third should give gauss.frag a syntax error and check that GAUSSPROGRAM(0) returns false, leaves ID at zero, and records the exact fatal text "Unable to build gauss.frag with #define PAIRS 2".